The every-mode AI test assumes a helicopter never produces flight demands, so it expects the 0.3 pitch-rate placeholder to survive in every mode. Helicopters actually fly the cruising law in any mode that has no helicopter handler of its own, and the test should expect that.

Today `flies` in EveryModeFixedWingAndHelicopter is true only for fixed-wing types in AI_CRUISING, AI_DOGFIGHTING or AI_ATTACKING_VEHICLES. For every helicopter mode the test expects `pitchRateDemand` to stay at 0.3. That holds only if the AI never touches a helicopter's controls, and it probably does not. A helicopter in a mode without its own handler falls through to the cruising law, which writes a pitch-rate demand. An attack without a ground target also drops back to cruising first.

I am adding a separate helicopter condition rather than widening the fixed-wing list, because the two sets differ. The helicopter set covers every mode below AI_MODE_COUNT except AI_LANDING, AI_WAITING_IN_HANGAR, AI_TAKING_OFF, AI_SEARCHING and AI_INTERCEPTING_GBASED. I am assuming those five have helicopter handlers that leave the demand alone, and that still needs a check against the AI code. Modes at or above AI_MODE_COUNT should keep expecting 0.3.